Many UI tests wait for the game clock to reach a few seconds, and each one writes the same WaitForPicture call with its own ReadClock lambda and its own wording. Some give no clock reading when they fail. I want one shared way to wait for the clock, so the tests read alike and a timeout always says what the clock showed.

Right now a test that needs the clock to run calls Game::WaitForPicture with a lambda that checks ReadClock(p, false) >= n. The description differs from test to test: "the clock to run", "the clock past 2", "the clock to reach 00:01". Only some tests pass a seen callback, so others report nothing useful on timeout. I'll add a Game method that takes the seconds and an optional seen callback. It builds the description from the number and reuses WaitForPicture with the same >= comparison. When seen is null, it falls back to reporting "the clock reads N". The StartUp test keeps its own seen callback that lists message boxes, which is why seen stays an optional parameter and isn't dropped.

The timeout is left at WaitForPicture's default. No caller passes one, so I don't add that parameter. The declaration goes in the header next to WaitForPicture, with a comment explaining what seen is for. Then every test that spells out the clock wait switches to the new call with the same threshold it used before, which is 1, 2 or 3. Their behaviour shouldn't change, so the existing tests passing as before is the check that matters.